The tray icon handler keeps its own private bookkeeping for its one process-wide instance: a static weak pointer plus a hand-written acquire function. It should use the project's common shared-instance mechanism, so that its lifetime works like other shared objects and the duplicate code goes away.

Today `SharedHandler()` holds a static `std::weak_ptr<TTrayIconHandler>`. `TTrayIconHandler::Acquire()` first calls `Process()` so the "TaskbarCreated" message is registered. It then locks the weak pointer, or creates a new handler with `new`, because the constructor is private. `CurrentWindow()` locks the same weak pointer. This is the same pattern that `SharedPerKind<T>` provides in general. I derive the handler from `SharedPerKind<TTrayIconHandler>` and make the base a friend, so it can still call the private constructor. `CurrentWindow()` then uses `Current()` instead. The friend for `TNotifyTrayIcon` stays, and its calls to `Acquire()` probably resolve to the base's version, but I still need to check that.

The registration in `Process()` can no longer sit in `Acquire()`, so I move it into the constructor body. That still runs it before the first icon exists. Repeat acquisitions no longer call it, which is fine because `Process()` caches its values. One ordering change: `window_` is now constructed before `Process()` runs. I need to confirm that no taskbar message can arrive while the window is being created. Tests should pin down three things: icons share one handler, `CurrentWindow()` returns null once the last icon is gone, and a re-created taskbar is still noticed.